The fuzz harness covers only the engine. The program's own features still go unfuzzed: opening files, text commands, find and replace, pictures and exports, the command line and the print layout. They need targets that a fuzzer can drive and that replay tests can run against saved inputs.

Today this header declares the engine targets, such as FuzzLanguage, and a single FuzzTargets() list. The replay test reads saved inputs from the fuzz/seeds-style folders, one subfolder per target name, and it only walks FuzzTargets(). The feature targets need the widgets, and some need an application object. So I want them in a separate library, zandor_fuzzharness_app, with their own list, AppFuzzTargets(), and I don't want to fold them into FuzzTargets(). That keeps the engine harness free of the GUI dependencies. I'll declare FuzzDecoding, FuzzTransforms, FuzzFindReplace, FuzzPictures, FuzzCmdLine and FuzzPrintLayout next to it.

The replay test needs one combined list built once, engine targets first and then app targets. It should use that list in three places: when it collects inputs per folder, when it looks a target up by name, and in the short-input totality test. A PrintTo for SavedInput will make a failing case name its file rather than dump raw bytes. Two names in the combined list must not collide, because the lookup picks the first match. The test should still show that every target survives the empty input and each single byte.